The refresh-callback module still uses the old debug-token facility to register and check its trace token. Every other tracing module is moving to the newer flag-based debug interface. This module should join them, so that enabling DSS_REFRSH_DEBUG_TOKEN works the same way everywhere and the old calls can be retired.

Right now `tracing()` returns true only when `checking()` reports an error-checking level above zero and `DEBUG_is_set(DSS_REFRSH_DEBUG_TOKEN)` holds. `DSS_REFRSH_init_interactive` registers that token with `DEBUG_register_token`. The neighbouring modules are switching in the same pass: the SEL scope code, the wizard navigation code, the display-update callbacks and the fast-facets code all move to `RDEBUG_register_token` and `RDEBUG_ask_flag(token, RDEBUG_FLAG_ON)`. If I leave this module on the old calls, its token lives in a different registry from the rest, and users have to turn it on a different way.

The change is a straight swap of the two calls. The `checking()` guard stays in front, and registration still happens at the same point in `DSS_REFRSH_init_interactive`, after `DSS_REFRSH__register_functions`. I'm not adding a cached flag or any new logic, which keeps the behaviour the same apart from which facility backs it. A quick check: with checking enabled and the token's flag on through the new interface, `refresh_display` should trace; with the flag off, or with checking at zero, it should stay silent.